The epoll event dispatcher only works when it is created on the thread whose loop it will run. The benchmark wants to give worker QThreads this dispatcher through QThread::setEventDispatcher, so its bots stop walking hundreds of sockets at each wake-up. That call builds the dispatcher on a different thread, so the dispatcher has to support it.

Right now the constructor records pthread_self() in a const loop_thread_. wakeUp compares the caller against that value to decide whether it is on the loop's own thread. If so, it only sets woken_here_ and skips the eventfd write. If a dispatcher is built on the main thread and handed to a QThread, loop_thread_ names the main thread. Wake-ups from the worker then write the eventfd needlessly. Worse, wake-ups from the main thread take the woken_here_ shortcut, so they never write the eventfd and never reach a worker that is blocked in epoll.

I'll stop capturing the thread at construction. processEvents will store pthread_self() into an atomic loop_thread_ on entry, because only the running loop knows its own thread. wakeUp then loads that value and compares it with the caller's.

Before the first processEvents, loop_thread_ holds a zero value, which is probably no real thread, so every wake-up still writes the eventfd. That is correct: the first wait sees the pending wake-up and does not block. Relaxed ordering is probably enough here, because a caller only needs to know whether the stored value is its own thread, and only its own stores can make that true. I'm switching from pthread_equal to ==, though std::atomic<pthread_t> does not need that. On Linux pthread_t is an integer, but it is worth confirming. The header comment must drop the "made on the thread" requirement.

A test should create the dispatcher on one thread, install it on a QThread, and check two things: that wake-ups sent from the creating thread unblock the worker's idle wait, and that timers and posted events are handled there.